When LZ4 decompression of an inline Arrow chunk runs out of memory, the failure shows up as an Internal "failed to parse" error. That misleads callers about whether a retry or more memory could help. It should surface as ResourceExhausted and name the chunk that failed. Once memory is available again, the same bytes should decode normally.

Today InlineArrowProvider::new_ wraps any decode failure as an Internal error with the text "Failed to parse inline Arrow data: Internal: ...". The undecodable-attachment test already pins that. An allocation failure inside LZ4 reaches the same path, so running out of memory looks like corrupt data. The fix belongs in the decoder layer. LZ4's allocation failures, both creating the context and taking the block buffers, need to come back as Arrow OutOfMemory, while LZ4's other errors stay IOError with their text. The reader then maps OutOfMemory to ResourceExhausted and reports it as "could not read chunk N: Decoding the chunk ran out of memory: ...". The streaming provider and the link downloader probably share that mapping, so they need the same treatment. Matching on message text instead would be fragile.

To test this, I arm the DecoderMemory fault point to let one allocation pass and refuse the next. That way the context is made and the block buffers are refused. For chunk index 4, I assert the code is ResourceExhausted and check the exact message ending in "ERROR_allocation_failed". After the ArmedFault scope ends, the same framed bytes must decode, which shows the fault left no lasting state behind.